The joystick port tests can only drive the emulated joystick ports through a fake of the front-end's input-device interface. That is because the machine reaches into the host's joysticks and mouse by itself while it polls. The emulation core should not depend on front-end interfaces. The front-end should read the host's sticks and mouse itself and give the machine what it read before each frame. The tests should then exercise the ports the same way, and every existing behaviour should be kept: thresholds, triggers, absent or skipped sticks, key mapping, mouse latching and scaling, and mouse-as-joystick.

Today the test fixture builds a `MachineHost` whose `inputDevices` points at a `FakeInputDevices` that implements the whole `HostInputDevices` interface. `JoystickPorts::poll()` and `pollMouse()` call back into it for presence, button count, `pollJoystick` results and `readMouse`. The fake even has to stub `acquire`, `unacquire`, `setMouseExclusive` and button names, none of which the port logic needs. The machine also answers `joystickName`, which is why the fake carries names and why a `Names` test exists. All of this ties the core to a front-end header.

The fix I want reverses the direction of flow. The front-end, once per frame, passes each joystick's state to the machine. That state is whether it is present and, if so, its poll result, its reading and its button count. It also reports whether the mouse could be read and, if it could, the mouse reading. `JoystickPorts` then polls from what it was given. I'll use `setHostJoystick(j, JoystickInput)`, `setHostMouseAvailable(bool)` and `addHostMouse(MouseReading)`. The mouse call is an add rather than a set because movement accumulates between latches. The `MouseLatchAndScale` case pins that down: a `pollMouse(false)` followed by a `pollMouse(true)` has to sum both 30-unit moves into one latched value, while the buttons follow the latest reading at once. Joystick names are a front-end concern, so `joystickName` leaves the machine and the `Names` test goes with it.

The alternative would keep an injected interface and slim it down. That still leaves the core pulling from the host mid-emulation. It also does not fit the direction the other tests are taking: disks are handed in as bytes, paste is a plain `paste("ab")` call, and test services replace `MachineHost`. Pushing plain data keeps the core testable without any fake objects.

The edge cases have to keep working under push. An absent stick gets no poll or reading, so `AbsentSkippedAndUnreadableSticks` must still give 0x3F for joyKey1 = 2. A `Skipped` result has to keep the previous value. A stick that is pulled out while held must rest and release its direction and button keys. When the mouse is unreadable, only availability is reported and no reading is added, so the latched `mouseDX` stays at -6. Mouse movement must count once: the test helper zeroes dx/dy after handing them over, just as a front-end reports a delta once. Whether `JoystickPorts` should also clear its own accumulation when it latches probably needs a check in its implementation.

In the tests, a plain `HostDevices` struct holds the same arrays as before, minus names, and has a `handTo(JoystickPorts&)` method. The fixture gets `poll()` and `pollMouse(latch)` helpers that hand the devices over first, and every direct `m->joysticks.poll()` goes through them. Machine settings appear to be moving from `settings` to `options` across the core, so `joyKey1/2`, `joy[]` and `mouseSpeed` are read from `m->options` here. The production front-end loop needs the matching change to read its devices and hand them over each frame. I still need to look at how it does that today.

Beyond the existing expectations, the tests should show the following. Port bits and held keys come only from handed-in state. Port 2 assignment still works after joyKey1 = 0 and joyKey2 = 1. Key buttons press nothing outside normal keyboard mode. The mouse-as-joystick table keeps mapping deltas to the same bits when the mouse is given through the new path. The standalone port 0x51 and mouse-protocol tests only need the options rename.